The PipeWire recorder's setup and capture code repeats itself. The stream format is filled in through three branches that each write channel positions by hand. The to-stereo mixer is worked out twice from the sink layout. Capture time is read from a private monotonic-clock helper instead of the recorder's own `Clock`. A separate "started" flag sits around the core's start call. I'd like this tidied so that the negotiated format, the mixer choice, buffer timestamps and when the timeline starts all behave exactly as they do now, with less code to keep in step.

Today `open_stream` decides `mixed` when stereo is asked for and `audio::ChannelMixer::to_stereo(sink.layout)` yields a mixer. It then fills `spa_audio_info_raw` in one of three ways: the sink's own positions, or MONO/FL-FR written by hand, or `SPA_AUDIO_FLAG_UNPOSITIONED` for any other channel count. Later it calls `to_stereo` a second time to hand the mixer to `core_->use_mixer`. Deciding the mixer once and keeping the result avoids the second call, and it removes any chance of the two calls disagreeing.

My plan is to compute the optional mixer once, then pick one `audio::ChannelLayout`. It is the sink's layout when mixing, `{Mono}` for one channel, `{FrontLeft, FrontRight}` for two, and empty otherwise. I fill the info struct from that layout with designated initializers in field order: format, flags, rate, channels. Positions come from a single loop through `spa_position`. I don't add a separate helper for this, because the ternary chain over the layout already says it plainly. Once the format is set, the optional moves straight into `use_mixer`.

Several edge cases need care:
- An empty layout must keep the unpositioned flag and fall back to `channels_` for the count, as the old else branch did.
- A stereo request on a sink whose layout can't be mixed, or that reports zero channels, must still come out as plain FL/FR.
- The position loop runs over `layout.channels()` with the same bound as before, so behaviour on large sink layouts doesn't change.
- The flags expression needs both arms to have the same type, so I'll write `0u`.

For buffer timestamps, `steady_now_ns` reads `CLOCK_MONOTONIC` directly. The recorder already has `Clock`, and using `Clock::now().time_since_epoch()` in nanoseconds keeps one notion of time in the file. This only holds if `Clock` is a steady clock on the same epoch as `CLOCK_MONOTONIC`. `header.cycle_ns` comes from `pw_time.now`, which PipeWire takes from the monotonic clock, and whatever consumes the header probably compares the two values. I'll check that definition before relying on it. `bytes_of` can become `std::as_bytes` over a typed span. Once both helpers are gone, the `<cstring>`, `<ctime>` and backend model includes in this file look unused, but I'll confirm that by building.

In `on_state`, `timeline_started_` stops a second `core_->start` when the stream moves from PAUSED to STREAMING or comes back to PAUSED. Removing it is only correct if `RecorderCore::start` ignores every call after the first. I still need to read its implementation to confirm that. If it doesn't already keep only the first time point, I keep the flag rather than let the timeline restart. If the flag goes, the member also has to come out of the header.

Tests should cover:
- The negotiated format for a mono request, a stereo request on a stereo sink, a stereo request on a surround sink (the sink's own layout plus an installed mixer), and a request for more than two channels (unpositioned, `channels_` count, no mixer).
- That no mixer is installed when the sink layout is empty.
- That the timeline starts once, at the first PAUSED or STREAMING state, and not again on later transitions.
- That `arrival_ns` and `cycle_ns` stay on the same clock, so arrival-based placement doesn't drift.